Today any descriptor open on a unit can map any offset of the unit's whole shared arena, including rings that belong to another client. A descriptor with no endpoint yet can map it too. A client should be handed only the memory of its own endpoint's regions. Mapping with no endpoint, or at another client's ring, should fail with EACCES. A range that runs past the end of the region it starts in, or beyond the arena, should fail with EINVAL. Without this, one client can read or overwrite another's rings.

The current test, MapsTheUnitArena, captures the old model. It picks a fixed offset of 1 MiB and maps 8 KiB of it read-write through descriptor a. It then maps a page of the same memory read-only through a second descriptor b, and expects to read back through b what a wrote. The only refusals it covers are offsets beyond the arena, including sums that would wrap. That matches a simulator which gives every client the same arena and checks an offset only against the arena's size. Under that rule, sharing between descriptors is the expected behaviour.

The model now changes. A region belongs to the endpoint that owns it, so an offset only means something once the descriptor has set an endpoint. The test can no longer use a fixed offset. It first checks that mapping before QUOR_SET_ENDPOINT fails with EACCES. It then sets an injection endpoint (QUOR_ES_KPT_TX) and takes tx_data_ring_offset from the reply. I keep the read-write mapping and the read-only second mapping, but the second one now comes from descriptor a itself. The same request from b, which owns nothing, has to fail with EACCES.

For bounds, a size of tx_data_ring_size plus one page starting at the region must fail with EINVAL, because a range may not run past its region. The existing arena-range and wrapping cases stay as they are, still expecting EINVAL. The SIZE_MAX case asks for offset 4096, which a owns nothing at. Still expecting EINVAL there means the overflow check has to run before ownership is looked up, and the implementation needs to keep that order. I also move the check that mappings outlive the descriptor so it runs after closing a, the owner. That is the meaningful case now, and b is closed last.

Other places depend on the shared arena and need the same treatment. The hello probably stops carrying an arena descriptor, so helpers that mmap the arena fd directly must go through the client instead. The simulator test that treated the arena as shared memory between clients goes away. The kpt mapping test that used an offset 8 GiB into the arena now needs its own tx endpoint and a 2 MiB ring. The simulator should also get tests for a stranger asking for a reader's ring offsets, and for a detached reader losing access to its ring.